The command-line archive reader and the GUI archive window both show how long reading may still take. Each formats that remaining time itself, so the two texts can drift apart. The "at most N min / N s left" wording should come from one place and read the same in both.

In the console progress line, when msLeft is not negative, I round it up to whole seconds with (msLeft + 999) / 1000. At 60 seconds or more the line shows rounded-up minutes, (seconds + 59) / 60, with " min". Below that it shows seconds with " s". The GUI's ShowProgress repeats the same arithmetic with QStringLiteral. It then builds its long tooltip form by slicing the short one with mid(2), which is fragile. I will move the formatting into one shared function, archive::DurationText, in the Progress header. Both front ends will call it. The console appends it after ", at most ". The GUI wraps it with QString::fromStdString.

A test should pin down the boundaries. It should check that 1 ms gives 1 s, 59,000 ms gives 59 s, 59,001 ms gives 1 min, and 60,001 ms gives 2 min. It should also confirm that msLeft of 0 still yields "0 s". A negative msLeft stays the caller's responsibility. The console line otherwise keeps its current wording.